The six Data Settings commands (two groups, group columns, multiple regression, PCA, discriminant, object data) only open as hand-built Qt dialogs from the main window. They should run through the view like the other model-driven dialogs, so every front end renders the same schema and keeps the same validation.

Right now CMainFrame::FrontEndHandler maps kTwoGroupsSetting, kGroupColumnsSetting, kMultipleRegressionSetting, kPcaSetting, kDiscriminantSetting and kObjectDataOption to lambdas. Each lambda constructs a widget class from gui/data_settings_dialogs.h around view_ and calls exec(). That makes the dialog logic belong to the GUI, while the Apply* methods on CORVELView sit apart from it. The threshold corrections (F within 1.0–4.0 else 2.0, P strictly between 0 and 1 else 0.2) are also duplicated as lambdas inside ApplyMultipleRegressionSettings.

I move these dialogs into app-level models (TwoGroupsSettingsDialog and the others), each built FromDocument. CORVELView gets On…Setting handlers that call port_.RunDialog and apply only when Accept() returns empty. The frame then drops its front-end cases and the include, and the commands probably fall through to the view's ordinary dispatch, which I still need to check. The models join AllDialogModels so the schema checks cover them. Tests now reach each dialog through the view command and a modal hook. They should pin down the titles, the presets, the fifteen-X limit message and the corrected thresholds.